The browser view has no way to change the text encoding of the page being shown. When a page comes out garbled, the user can't pick another encoding and see it decoded again, and the encoding commands and the encoding pop-up menu do nothing. The view should also report its page information text to the properties pane of the docking bar. That pane needs a way to ask the view for this text, and the answer arrives asynchronously.

Today the view header declares the find bar and the navigation, ambient-property and first-page handling. It has nothing for encodings and nothing for page information. The engine answers questions about the page asynchronously, so the new accessors take callbacks: GetPageInfoText and CurrentEncoding each hand their result to a std::function. The main frame's RefreshPageInfo can then guard with QPointers and drop the answer if the tab has lost focus in the meantime. I keep the user's choice in m_chosenEncoding. An empty value means the engine's own encoding, and CurrentEncoding reports the chosen one first and falls back to the engine's. OnNavigateComplete2 clears it, so a new document starts with the engine's choice again.

SwitchEncoding takes an index into EncodingList, and -1 is described as showing "失敗". I still need to check what that looks like in practice. The words-based variant probably serves commands bound in BindEncodingCommands, which the constructor calls after the other run() bindings. The menu is held in a QPointer<QMenu>, so EncodingMenu() returns null once the menu closes and is deleted. Tests should check three things. First, choosing an encoding re-decodes the page, and CurrentEncoding then reports that encoding. Second, navigating away resets the choice. Third, an out-of-range or -1 entry goes to the failure path.